The filter dialog model tests repeat the same setup in almost every test: create a fixture, add a handful of titles one call at a time, then call the ready step. This boilerplate hides what each test is actually about. Some tests also duplicate each other. A separate test checks that ticking no category still shows what the type filter accepts, when that is just one more case of the category table. The fixed-list test branches on which list it is testing. I want shorter, declarative setups and table-driven cases, with the same coverage as today.

Today nearly every test in this file opens with the same pattern: a default `Fixture f;`, several `f.Add(titel, kategorie, typ, keywords)` calls, then `f.Ready()`. The titles are the interesting part, but they sit among repeated calls. I want a test to say which titles exist in one expression and get a fixture that is already filled and has its grid shown.

I'm adding a small aggregate for one row, with a title plus defaulted category, type and keywords. I'm also adding a Fixture constructor that takes an initializer list of those rows, calls Add for each, and then calls Ready. I keep a defaulted no-argument constructor because some tests still build titles by hand and touch the store before Ready, such as the fixed-list test setting Verleihstatus. An initializer list of structs, rather than variadic templates or a builder, keeps the call sites as simple brace lists. Letting trailing fields default means `{"Mono"}` stands for a title with no category and type 0, which is what `Add("Mono", "", 0)` meant. I have to get the defaults right: the empty string for category and keywords and 0 for type, the same as Add's own defaults for type and keywords. One catch is that Add's kategorie has no default, so `{"D ohne"}` relies on the row struct's default of "". Since that is "", it is equivalent to the old call.

The test NoCategoryStillShowsWhatAnotherFilterAccepts is really a case of CategoryTicksSetAndClearTheFilter. It selects no category, then unticks "Monographie" in the type list. To fold it in, the shared fixture for that table needs "B Krimi" to have type 8. The other cases do not tick the type list, so the extra type should not change what they show. Still, I should check that the expected filter flags still hold for every row. The new case expects the category filter on and only "B Krimi" shown. The table's last field is false for it, like the neighbouring "none" case.

In FixedListsTickTheValuesOfTheShownTitles the session currently branches on `c.list == ListTyp` to decide which items to untick. I'll move those indices into the case table as an `untick` vector: {8} for types, which hides "Unklar", and {0, 2} for lending states, which hides "Link" and "Unklar". One lambda then unticks `c.list` at each index. The field goes before `set`, so both initializers need the new element in that position. The comments that explained the branches move onto the case rows.

Some spots need care. In TypeListTickedAgainLeavesTheFilterOff, the row with type `8 | (1 << 30)` must keep the note that the link flag does not disturb. In ListWithoutEntriesOffersOnlyTheTitlesWithoutAValue, the "no category anywhere" comment stays with `{{"A"}}`. NarrowingInStages has five keyword rows, so I'll wrap them over two lines for readability. ChangeFlagOfTheClosing, ModesPagesAndPresets, the keyword-set tests, the defaults and refill tests, and HugeSearchTextFindsNothingAndSaysSo each become a single brace expression. Their bodies stay the same.

This is a behaviour-preserving refactor of the tests, so the check is simple. Every existing assertion should still pass with the same expected values. The merged category case should pin down that with no category ticked and "Monographie" unticked in the type list, the category filter is on and only the type-8 title is shown. The fixed-list cases should produce the same TypSet and VerleihSet values as before.